Every time the program starts, the main window comes back centred and the match grid's columns come back at their default widths and order. Any moving or resizing the user did in the last session is lost. The window's position and the grid's column widths and order should carry over from one run to the next. A stored position should only be used if the window's caption can still be reached on a connected screen. Damaged or unusable settings should give the ordinary first-run layout.

Right now the form's constructor centres itself with move(frame.topLeft()) and then binds handlers and shortcuts. NX picks up its column widths from the grid model and nothing more. Nothing is written when the window closes, so every arrangement is thrown away. The grid side now offers arrangement() and setArrangement(), and setArrangement refuses anything that doesn't fit: wrong counts, widths outside the minimum section size or kMaxColumnWidth, or an order that isn't a permutation. A windowsettings helper handles reading and writing. What the form needs is to read the stored state right after centring, before FormCreate runs, and to write the state out on close.

I hand NX whatever the settings hold and let setArrangement decide whether to accept it. That keeps all the validation in one place instead of duplicating it in the form. The position needs its own check. A saved position can be off every screen if a monitor has been unplugged. So I take the point at the middle of the caption (half the width, half of SkinCaption::height()) and only move the window if some screen's availableGeometry contains that point. Otherwise the centred placement stays. Saving happens in a closeEvent override that calls storeArrangement and then the base handler. I'm choosing this over the destructor because close is the moment the user is leaving.

The tests must never touch the user's real settings. The tests should point QSettings at a temporary folder once and delete the file before each test, so every case starts as a first run. One test should change a column's width and order, move the window, close it, reopen it, and find everything restored. It should also check that the pick column shown is still the stored one, and that "Reset columns" brings the first layout back. Another should feed in garbage, words where numbers belong, too few columns, and a non-permutation order, and expect the first-run layout each time.